When a project backup fails, the reason it gives is often missing or wrong. A disk that fills mid-write reports no reason or a later, cleared one, and the messages are not translated. The operator should see why the backup failed, in their own language.

Right now BackupZip writes through a bare QSaveFile that it hands to minizip's callbacks. The callbacks are writeFile, seekFile and the rest. writeFile does a single write and passes back whatever count it got. A short write, which is what a full disk produces, comes with no error at all. A seek that minizip makes afterwards can clear the file's own error. So by the time errorString() is read, the real reason is lost. The texts "cannot start the archive" and the raw open error are also built without tr().

My plan is to wrap the QSaveFile in a small ArchiveFile struct and pass that as minizip's stream. The struct keeps the first failed write or seek reason. I can't just read errorString() later, because a seek resets it. writeFile should loop over short writes, so the write that fails is the one that names the system's reason. I'll open the file Unbuffered so that failure happens on that write, not at flush time. An archiveError() helper can then supply the kept reason. BackupZip gets Q_DECLARE_TR_FUNCTIONS and translates its messages. The header needs the struct declared publicly, because the free callback functions cast to it. A test should simulate a full disk and a folder that is really a file. It should check that each reason is present and is translated after a language switch.